Several paths in brontaflex-cli let bad input or a broken environment pass unnoticed. A `--pod` value holding control characters is accepted. A POD file name taken from a program file's path can carry terminal escapes through to the POD and the screen. A lock file that exists but cannot be opened is not reported as the reason the port is refused. Output cut off by `| head` or a full disk, on stdout or in a trace, is not reported as a failure. An existing trace file gets silently overwritten.

Each case should fail plainly, with its own exit status and message. Replacing a trace should need `--replace-trace`, so scripts and users can trust what a run reports.

The `--name` option already refuses text with control characters, and a stored name is already shown with its control bytes escaped. The other text the user supplies gets no such check. `--pod` takes a serial number or port path and probably reaches messages and lock names unchecked. When `--name` is left out, the POD file name comes from the program file's path. A file named with an ESC ] sequence would then go to the POD and be echoed to the terminal. I want that derived name held to the rule a typed name follows. It should fail with exit 19 and "The POD file name holds a control character", before the POD is asked anything, so the emulator's state file stays empty. Giving `--name` should still store the same program. The check on `--pod` also has to catch C1 bytes such as the UTF-8 encoding of U+009B. It has to reject the second of two `--pod` values, not only the first.

For the lock file, a port held by another process is already refused by pid. A lock path that is a dangling symlink or a directory is a different failure. It should be exit 24 with "Port busy: the lock file PATH cannot be opened:" followed by the system's reason. The dangling link gives "Too many levels of symbolic links", which suggests the lock is opened without following links; I still need to check that the open call does so. In both cases no store may begin, so "Completed" must not appear in stdout.

The closed pipe is the subtle case. With stdout a pipe whose read end is gone, the process probably dies of SIGPIPE today, in the middle of a store. That leaves the POD holding a half-written program and the port unclosed. I want SIGPIPE ignored so the write fails with an error. That error should run the same abandon path a signal takes. The POD gets told to drop the store, and " > <i>" shows up in the trace. Then the process exits 74 with "Interrupted" and a write error saying the output was cut short. The state must hold no "tag". QProcess cannot set up a pipe whose reader has already closed, so the test uses posix_spawn. It redirects stderr to a file and asserts WIFEXITED, so a death by signal is reported as one.

Trace files get the same care. A trace that cannot be fully written should fail the run with 74 and name the trace file. The test stands in for a full disk with `ulimit -f` and ignores XFSZ, so the write gets an error instead of killing the process. A target write leaves the POD's state alone, so only the trace hits the limit. "Flash Write Completed" still appears, and the exit status and the write error on stderr report the lost trace. An existing trace should be a usage error, exit 64, with a hint naming `--replace-trace`. With that flag the run should succeed.

Beyond this file, the option parser needs `--replace-trace`. The bash and fish completions need to offer it, and the help text probably lists the new statuses. Gang runs need thought too. Two ports with the same base name must not collide now that traces refuse to overwrite, so the second one probably gets a ".2" suffix.

The tests should pin the exact stderr text and exit code in each case. The tests for an unopenable lock remove the planted lock between cases. For the closed pipe, the assertions include the abandon marker in the trace and a state file with no "tag".